Every module that uses SIMD kernels picks its own variant today. The rotation code checks whether the active SIMD level is at least AVX2 and wires up function pointers inline. The quantizer does a similar check of its own. The portable rotation loops and the dot8 helper live in the engine, apart from the other kernels. I want one kernel registry to make these choices, so each family is picked in one place by the same rule for a given level, and each choice carries a name.

Right now `rotation_kernels()` holds a static lambda. It compares `active_simd_level()` against `SimdLevel::Avx2` and builds a `RotationKernels` from either the `kernels::*_avx2` functions or the reference loops `rotate_reference`, `rotate_batch_reference` and `gram_schmidt_reference`, which this file defines. `Codebook::quantize_many` does its own copy of that check. The result is that the decision rule is duplicated, and the portable loops sit in the engine. Meanwhile the AVX2 versions sit in the kernels directory, where the header declares them without any `__x86_64__` guard.

I'm moving the three reference loops and `dot8` into the kernels layer. The header has to keep re-exporting them via using-declarations so existing callers still compile. `rotation_kernels()` will just bind a static reference to `kernels::rotation_choice(active_simd_level()).kernel` from families.h. That way the rotation and the quantizer resolve through the same registry. Binding by reference assumes the choice's storage lives for the whole program. That is probably true of a static registry table, but I need to confirm it before relying on it.

The three rotation kernels are still chosen together, so one instruction set covers the whole rotation. A test should pin two things. First, each registered rotation family returns the same bits as the reference loops, including for d not a multiple of eight. Second, the registry falls back to the scalar set where AVX2 is unavailable.